Reading a sound file block by block does not behave like loading it whole. A whole load reports a damaged file with libsndfile's own error and keeps what a cut-short file holds. The block-by-block stream ignores decoder errors: a damaged FLAC quietly looks shorter and plays truncated, with no complaint. Both paths should judge a file the same way, with the same message and the same length. The sound-file code should also reach libsndfile through the project's shared access point, so that a missing library gives a clear error instead of breaking the program.

Today this file calls sf_open, sf_open_virtual, sf_readf_float, sf_readf_short, sf_error, sf_strerror, sf_command and sf_close straight from sndfile.h. DecodeSoundFile opens the file through TSoundSource, a virtual source of ours. Only when libsndfile answers SF_ERR_UNRECOGNISED_FORMAT does it fall back to opening by name. After the decode loop it checks sf_error, and it treats a stop on an error as damage unless the source was read to its end. TSoundFileStream instead goes through OpenDecoded, which always opens by name and never checks errors. So a damaged file in the stream just ends early, and Size() counts that shortened length as the truth.

The cause is that the logic deciding between "damaged" and "cut short" lives inline in DecodeSoundFile and is not shared. I am pulling open and read into one class, TDecodedFile. It owns the TSoundSource, the SF_INFO, the handle and the by-name flag. Its Read raises EWavStreamError with the decoder's text when three things hold: fewer frames came than were asked for, libsndfile reports an error, and either the file was opened by name or the source has not been read to its end. Checking on each short read, not once after the loop, is what lets the stream use the same rule. A stream has no "after the loop"; every short Read may be the last one. Files opened by name cannot be measured against our source, so any error on them counts as damage, exactly as before.

The other half is the library. The other sources now include acm/Sndfile.h, which provides Sndfile() returning a table of calls that may be null, and SndfileLoadError(). I am routing every call here through a small Library() helper. It throws EWavStreamError with that load error when the table is absent. RIFF WAVE files never reach it, because the stream checks IsRiffWaveFile first. SndfileCloser only runs on a non-null handle, and such a handle means the library was already there.

DecodeSoundFile becomes a loop over file.Read inside a try block. The catch clears the wave and rethrows, which covers the decoder error, the "too long to load" case, and anything else. I am folding the explicit Clear before that throw into the catch. The extra one-frame probe also goes through Read. A damaged file whose error surfaces exactly at a room boundary is therefore caught there too.

The stream's Decoder now holds a unique_ptr to a TDecodedFile in place of the raw handle and the floats flag. The constructor takes Format from it. Size() builds its own TDecodedFile and counts through Read, so a damaged file fails while counting, before any of it is used. Size() also now uses the member Format rather than a freshly computed one, and the float choice comes from the counter's own info rather than FDecoder->Floats. This matters because the stream and the counter now open the file the same way, virtual source first, where before the stream opened by name only.

The test should pin down three things. Size() on a damaged.flac stream throws, and its message equals the text a whole load gives. For a cut.flac stream, Size() equals the size of the whole load. Next over that length returns the same bytes the whole load holds. Whether a missing library is reported cleanly probably also deserves a test where it can be arranged.